The advanced functions window, which holds the status and errors grids reached through the converter status port, has a fixed size. It cannot be maximized or dragged larger. On a big screen the grids stay small and show only a few rows, and there is no way to see more of them. The window should keep its usual opening size but become resizable with a maximize button. The grids should take up the extra room, their buttons should stay just below them, and "Exit" should stay in the bottom-right corner.

At the moment TFAdvanceFunctions is built with Qt::MSWindowsFixedSizeDialogHint and setFixedSize(kWidth, kHeight). Every child is placed at absolute coordinates. The grid views are set to kWidth - 40 by 340, the page buttons sit at y = 356, and the tab widget is fixed at 8, 108 with a height of 420. Nothing reacts to a size change, so making the dialog resizable alone would leave the controls stranded in the top-left corner.

I will give the dialog the title, system menu, maximize and close hints, and use resize plus a minimum size in place of the fixed size. The geometry then moves into a resize handler. From the current window size it lays out the title panel, the pages below the top area, and the status line and Exit underneath. On each grid page it stretches the view and pins the button row to the page bottom. I prefer this to switching to QLayouts. The coordinates in the code are tuned by hand, and computing them from a few constants keeps the usual 820×580 look exact while letting every extra pixel flow into the grids. The minimum size matters because shrinking too far would overlap the command page controls and leave no grid rows at all. The buttons' x positions stay as they are, and only their y becomes computed.

The test should check that the maximize hint is set and that the window opens at 820×580. It should then resize to 1000×800, flush the posted events, and confirm three things: the grid grows by exactly the difference (180, 220), the grid's bottom stays above Btn_ReadStatus, and Exit's bottom-right corner lands at 17 and 15 pixels in from the window's corner.